Drop-down lists that widen to fit their longest item have no upper bound. When an item is longer than the screen, for example a long document title, the open list runs past the screen edge and the end of the text cannot be read. An open list should stay inside the screen's work area, with a small margin on each side. Items that still don't fit should be shortened in the middle, so both their start and end stay readable.

An existing test, AnOpenListIsAsWideAsItsLongestItem, pins down that once СпискиПоШиринеСтрок is applied to the application, an open combo list grows to its widest item. Nothing seems to cap that width, so a long enough item pushes the popup beyond the available geometry. I want to clamp the popup to the screen's availableGeometry less a named margin, ПолеСпискаНаЭкране, on each side, and shift it back inside when it would overflow. The view's text elide mode should become Qt::ElideMiddle. I prefer middle elision to a horizontal scroll bar because the list stays readable at a glance, and long document names often differ only toward the end. The clamping itself belongs with the list-widening code, which still needs a look.

The test has to force the case. I build one item by repeating a phrase until it measures at least twice the work-area width, and place a narrow combo, fixed at 120 pixels, at the horizontal middle near the top. A popup placed at the combo would then overflow on the right, so narrowing it alone is not enough and it must also move. The test checks that the popup is visible and no wider than the area less two margins. It checks that the popup's left and right edges stay inside the margins, and that the view elides in the middle. Then it closes the popup.